Running `download --append` against an existing CSV that has no state file next to it should not go ahead. That CSV might come from the window, or from a download without `--append`. It might also hold the only surviving rows of a meter log that has since been cleared. The run should refuse with exit status 3, leave the file untouched, create no state file, and tell the user to move the file aside or delete it before appending.

In Collector::append, the code just before this point refuses a state file or file it cannot trust, and the end-to-end test already covers that case. If there is no state at all but the CSV exists, nothing stops the run. It moves on to "Downloading" and LogTailReader, and it would write into the file based on a guess about what the file already contains. That guess could overwrite or mix with rows from a log the meter no longer holds.

I will check `!state && QFile::exists(fileName)` before any download starts. I will return fail with ExitFileNotWritten, which the test expects to be status 3. The message will say "no state file", name both paths, and tell the user to move the file aside or delete it. I prefer this to inferring state from the CSV's rows, because the rows cannot prove which log they came from. Whoever made the file, the answer is the same. If there is no file and no state, the run still starts fresh. The test deletes the state file, runs the append, and then checks the exit status, the message, that the CSV is byte-identical, and that no state file has been created.